The benchmark for downloading an album that is already on disk measures only on loopback. It lists the pages, finds every file whole and fetches one document, and compares that with curl. On loopback a round trip costs almost nothing, so we can't see how the already-there path behaves against a server that is actually far away, which is where round trips dominate. I want the same measurement, for the page of 100 and the album of ten pages, also run against a platform at a real distance (50 ms), with the run_vs_curl ratio reported for each case.

Today BM_AlbumAlreadyThere starts one SamplePlatformProcess with distance 0. It lists the album and runs the plan once, so every file ends up whole on disk. It then times our listing-plus-run against a curl config that fetches the same album pages and the first track's document. It takes a single argument, "pages", with values 1 and 10. Nothing in it can put distance between the client and the platform.

The obvious move is to start the platform at distance_ms from the beginning. That would make the initial save pay the distance on every audio fetch, for a setup step that isn't being measured. The bigger issue is that the saved files carry tags that name the site, and AlbumOnDisk::read takes the site base to decide whether a file is ours. The site base comes from platform->base(), which includes the port. So the files have to be saved against the same base the timed runs later use. My plan is to save on loopback with distance 0, then stop that process and start a new one with distance_ms on the same port. The tags then still name the same site, and the already-there path is what gets exercised.

That needs two small things in SamplePlatformProcess. The constructor needs a port parameter, defaulting to 0 so it still picks any free port and the other benchmarks don't change. I also need a way to read back the port it serves on. The base is printed as something like http://127.0.0.1:8080, so I can parse the number after the last colon.

In the benchmark, the platform becomes a std::optional built in place. After the save, if distance_ms is above 0, I take the port, reset the optional (whose destructor kills and waits for the process), and emplace a new process at distance_ms on that port. Every later use of the base moves to platform->. That covers the curl config, the timed listing, plan_of, and the folder read at the end. The curl config is written after the restart, so its URLs point at the distant process. That's fine because the base string is the same.

One edge case is the window between killing the old process and binding the new one. The port is just freed, so rebinding it should normally work. I should still check how the sample platform sets up its socket, since TIME_WAIT on a listening port could bite if it doesn't reuse the address. If binding failed, the constructor's read of the base URL would come back empty, and the benchmark would fail loudly rather than measure the wrong thing. Distance 0 skips the restart entirely, so the loopback cases keep their current behaviour.

Registration moves to ArgNames pages and distance_ms, with the four combinations of 1 or 10 pages at 0 or 50 ms. Iterations stay at 7, with manual time in milliseconds. The header comment needs to say the album is measured both on loopback and distance_ms away, with the files saved on loopback first, and I'll add the optional include. The whole counter still guards the result. If the restarted platform stopped the files from being recognised, the AlbumOnDisk read at the end would no longer count every saved track, so a broken restart shows up in the output rather than as a quietly different measurement.